HTTP notification settings now return the password as a secret placeholder instead of the real value. When a client sends that placeholder back unchanged while saving other fields, the placeholder overwrites the stored password. The saved password should stay as it is in that case.

Right now get_http_params_by_json clears the record, stores the channel and decodes "url", "username" and "password" from member `name` as they arrive, with absent members left empty. The password field in kHttpParamsFields is becoming a secret field, so reads will probably show a placeholder rather than the stored text. A client that edits only the URL and posts the object back will send the placeholder, and the decoder takes it as the new password. I'll let callers pass the currently stored record as an optional last argument, defaulting to nullptr. After decoding, json_keep_stored_secrets restores the stored password wherever the placeholder was sent. Existing callers still compile, but they keep the placeholder problem until they pass the stored record.

Handling it here covers every store that uses this helper and keeps callers from each doing their own string compare. When the placeholder arrives without a stored record, the header says the password ends up empty. The set handlers still need a look so they load and pass the stored row. Tests should pin three cases: placeholder with a stored record keeps the old password, a real new password replaces it, and placeholder without a stored record gives an empty password.